Text encoding in the disc builder cannot run on worker threads. Every encoder assigns custom-glyph numbers for characters outside GBK straight into the one shared glyph set as it meets them. If articles were encoded in parallel, the threads would race on that set, and the glyph numbers would depend on how the work happened to be split. I want encoding to be able to run in parallel, with characters outside GBK still becoming numbered custom glyphs. The resulting numbers must be the same however the work is divided, so builds stay reproducible.

Right now TTextEncoder holds a TGlyphSet reference. For a code point with no GBK form outside table text, AppendCharacter counts an automatic use when there is no named glyph for the character. It then calls m_glyphs.CharacterNumber(cp), which hands out a number on first sight, and appends it through AppendGlyph. That call mutates shared state, and the number depends on the order characters are met. So there are two separate problems: thread safety and determinism.

I keep the existing constructor and switch the member to a pointer. A private default constructor gives a null pointer, and a static Deferred() factory exposes it. When there is no glyph set, AppendCharacter writes a placeholder instead of a number: the icGlyph marker, 'U', the code point in hex, and icGlyph again. It still bumps m_automaticUses. That may overcount characters that later turn out to have a named glyph, so the counter probably needs a look. A separate ResolveGlyphPlaceholders pass then runs on one thread. Called in a fixed order, it turns each placeholder into CharacterNumber(cp), so the numbering no longer depends on how the work was split. I considered a mutex around the set, but that keeps the order nondeterministic. Assigning numbers per thread would need a renumbering step as well.

The resolver must leave real glyph numbers alone. Those are also wrapped in icGlyph but never start with 'U', so when it finds a pair whose second byte is not 'U' it skips to the next marker after the close. Text without any marker returns early, untouched. An unmatched opening marker stops the scan, and the rest of the text is copied as it is. Named glyphs ({g:…}) cannot resolve without the set, so AppendSimpleCode treats a null set like an unknown name and fails with the existing message. Deferred encoders therefore suit only text that has no {g:} codes, such as plain or imported text. The header comment should say so.

Tests should check a few things. A deferred encoding followed by resolution must match a direct encoding. Numbering must be the same whatever the split. Existing numeric glyph markers must pass through unchanged. Text without placeholders must stay byte-identical. {g:name} must fail in a deferred encoder.